After Con(A) or Sub(A) is computed, its elements and join irreducibles are only listed. There is no way to see the lattice as a Hasse diagram. Users want a toggled page that draws the last computed Con(A) or Sub(A). The nodes should be labelled, join irreducibles should stand out, and the drawing should be steerable like the existing lattice drawing.

Today ComputedLattice keeps only the algebra index, the element list and the joinIrreducible flags. Workspace has page flags for help, info, the lattice drawing and the embedding, and nothing for a computed lattice. The existing drawing code (layout, covering lines, steering keys, vertex moves) all works on an algebra inside a Workspace. So the cheapest route is to build the computed lattice as algebra 0 of its own Workspace, with join and meet tables and coordinates, and reuse that machinery. The alternative is a second drawing path for bare element lists, which would duplicate the layout and steering code. I hold that workspace in the ComputedLattice as a shared_ptr built lazily on first draw. This keeps ComputedLattice copyable and puts off the cost until the page is actually opened. It needs a forward-declared struct Workspace and the <memory> include.

A new computedLatticeShown flag carries the page. Every check that excludes the other pages has to learn about it: drawPage, normalPage, wheel scrolling, key dispatch, and the mouse handlers. The toolbar toggle should only flip it when no other special page is showing. The drawing code must handle there being no drawing at all when nothing has been computed yet, by returning early. Tests should check three things. First, the toggle is refused while another page is up. Second, keys route to steering while the page is shown. Third, filled markers follow joinIrreducible.